The Print menu item in the main game window does nothing when chosen. Players want it to print the open puzzle on the printer picked in Printer Setup. On a machine with no installed printer, where Qt only offers PDF output with no file name, printing should instead save a PDF under a name the player picks. Cancelling that file prompt should print nothing.

Today TVlqGameMainForm::Print1Click has an empty body, so the menu command is a dead end. The pieces I need probably exist already: a shared printer() configured by Printer Setup, a PrintPuzzle routine that renders onto a QPrinter, and a guarded() wrapper for menu handlers. I only print when a puzzle is open, meaning currentPuzzlePath is non-empty, and Save1 is enabled. That reuses the same condition the save command relies on, so I avoid re-deriving whether a puzzle is loaded.

The awkward case is a printer whose output goes nowhere, such as PDF output with no file name. Printing to it would silently produce nothing. For that case I ask for a PDF file name, suggesting one based on the puzzle path, and return if the player cancels. I set the output file name only for this one job and clear it afterwards, so the next print asks again and does not overwrite the same file. These helpers go in a new printing service header. PulseProgress gives feedback before rendering. A test should cover the cancel path leaving no file, and the cleared file name after printing.